The update check reads the launcher's configuration and download settings from shared global state. These include the update address, the own version and the trust roads, and the download dialog's instance and user agent. Because of this, the check cannot be driven from a test or from a session object without first filling in globals. The update check, along with the news pane and the download code, should take what it needs from its caller. The sources should also be grouped by area (base, online, and so on), so that dependencies between areas are explicit.

Today CheckForUpdate(HWND) does several things. It downloads update.ini into the temp folder using the global launcherConfig.update, fills an UpdateInfo, and decides against launcherConfig.version. It then downloads info.file to update.exe and starts it through StartCheckedProgram with roads from FindUpdateRoads(launcherConfig, info). DownloadFile is called with only the owner, URL and path, so it probably reaches for a global instance and user agent by itself. That hidden dependency is what makes the download tests define launcherInstance and write into launcherConfig.

I will have CheckForUpdate take a const LauncherConfig& and a const DownloadSetup&. Every launcherConfig use becomes config, and both DownloadFile calls pass the setup through, since DownloadFile now takes the setup as a fourth argument. I considered passing only the three config fields the check reads. I keep the whole config instead, because FindUpdateRoads already takes a LauncherConfig, and the header comment can simply say that addresses, version and trust roads come from config. The header must now include the config and download dialog headers itself. The .cpp no longer needs download_dialog or launcher_config directly, and its includes move to the base/ and online/ paths. The flow stays as it is: the same temp paths, the same early returns when GetTempPathA fails or the length reaches the buffer size, and the same message on an unchecked program.

Callers need follow-up, probably the new main dialog through its session, so that they pass the session's config and download setup. The news pane gets the same treatment with an explicit record, pane and URL. The download tests should build a local LauncherConfig and DownloadSetup with a short pace. They should confirm that fetching and the news storage work without any globals.